Every form in the tool windows builds its controls the same long-winded way. It creates the widget, gives it its designer name with setObjectName, and then places it in twips, either with PlaceTwips or with setGeometry(TwipsRect(...)). The about window, the splash, the archive list, the integral and value tools all repeat this three-step pattern, and they don't all spell it the same way. The goal is for each control to read as a single statement that names it and places it, so the forms stay short and consistent. This should not change any layout or object name.

In AboutWindow::createControls, each control currently takes three steps. The picIcon label, the OLE1 package DocumentView and the cmdOK button are each constructed, given an object name through QStringLiteral, and then positioned with setGeometry(TwipsRect(...)). Other windows do the same with PlaceTwips(widget, x, y, w, h). Because of that, the forms mix two spellings of the same idea. The repetition also makes it easy to name a control and then forget to place it, or to place it far from where it is created, as the package was until now.

I'll switch these to a helper, PlaceNamed. It takes the new widget, its name and the four twips values, and returns the same typed pointer, so the caller can keep configuring it. Returning the concrete type matters here: package still needs setIcon, setAction and setActivationKeys, and ok still needs setDefault and the clicked connection. I'll keep the coordinates exactly as they are: 240, 240, 540, 540 for picIcon; 960, 2520, 1455, 855 for OLE1; and 3960, 2760, 1260, 345 for cmdOK. The order of the other calls stays as it is, so setFont(body) still runs after the geometry is set.

Moving OLE1's geometry earlier, ahead of setIcon and setToolTip, is probably harmless, but I should check whether DocumentView's setIcon depends on its size. The QGuiApplication include looks unused in this file once these calls are gone, so I'll drop it and rebuild to confirm. The same conversion applies to the splash, archive, integral and value windows. A test should check that each named child can be found by its object name and that its geometry matches the twips conversion.